Batch runs ignore options that the workbench honours. The batch settings reader only finds a section or key when it is spelled with exactly the same case and has no extra whitespace. The workbench reads the same INI file more loosely: case does not matter, lines may be indented, a header may have spaces inside its brackets, and the key may have spaces before "=". So an option set in the workbench, or edited by hand, can silently fall back to its default in batch mode. Both readers should find the same values in the same file.

Today `ReadSettingsValue` compares section and key names exactly. Its own tests pin that: "lastcodegensettings" and "showfilenames" fall back to the default, and "Spaced = x" is not found under "Spaced". The workbench reads the file through `GetPrivateProfileString`, which behaves as Windows does. The two disagree on the same file, which is the cause. I could patch individual cases, such as lowercasing names, but the real requirement is agreement. So I will make the batch reader follow the workbench's rules and pin that with a test that runs both readers over one file and compares each lookup.

The edge cases need care because trimming is not uniform. "Spaced = x" must yield "x", yet "Lead= kept" keeps its leading space and "Trailing=a b  " keeps its trailing spaces. I'll check exactly where the workbench trims before copying it. The remaining rules are these. An indented key line still matches ("  Indented=in"). An indented header ("   [Next]") still starts a new section, so a key after it belongs to Next and not to the section before. "[ Spaced Header ]" is found as "spaced header". Name matching stays whole-name: "Prefix" does not find "Prefixed", and "LastCodegenSettings" does not find "[LastCodegenSettingsX]". Only the first matching section counts, so OnlySecond stays at its default. An empty section name, a missing section, and a key only in another section all give the default.

In the existing table I'll flip the expectations that encoded exact matching and rename the test. The cross-check test belongs next to the profile tests. It frees the returned string only when it is not the default pointer, so it relies on the reader returning the default unchanged when nothing matches. I'll keep that contract as it is.